When the "Enter x:" box is cancelled during an insertion run, the program treats Cancel like an empty answer and asks again, so the box keeps coming back. Cancelling the box, pressing Esc, or closing the window should call the run off before any document is touched. The test fakes need to be able to script a cancelled box and to route input boxes through the real Qt dialog.

Right now FakeDialogs::InputBox pops the next QString from inputAnswers, or returns an empty QString when the queue is dry. Through the Dialogs interface, a cancel and an empty answer look the same, so the run's retry loop on blank answers cannot tell them apart. The interface will gain InputBoxOrCancel, which returns nullopt for a cancel. I will make the fake's inputAnswers a deque of optional QString, where nullopt means a cancelled box and a dry queue also counts as cancelled. I will rather build InputBox on top of InputBoxOrCancel and use value_or("") than keep two code paths that could drift apart.

The fake also gets inputLayer. When it is set, the box is still recorded in shown but is then handed to that layer, for example QtDialogs with a scripted runner, and onShow and the canned queue are skipped. One edge case is that InputBox must forward to the layer's InputBox without recording the box twice. Tests should pin down that cancel ends the run with no Word instance, no messages and no yields, and that empty or blank answers still ask again. The existing test's QString() answer becomes "".